The process-wide clock override in the date/time code is protected by a plain standard mutex. Nothing ties the shared clock pointer to that lock, so the compiler cannot catch an access made without holding it. The shared state should be declared as guarded by its lock, so that unlocked access is flagged at build time. This should match the other platform code being brought under the same checking.

Today the date/time file holds a global `g_clock` shared pointer behind `g_clock_mutex`, a `std::mutex`. `Now()` copies the pointer under a `std::lock_guard` and then calls the clock outside the lock. `SetClock` swaps the pointer under the same lock. The code is correct, but the guard relationship is only a convention. Clang's thread-safety analysis can't see through `std::mutex` and `std::lock_guard`, so a later unguarded read of `g_clock` would compile silently.

I'll switch to the annotated `Mutex` and `MutexLock` from platform/thread_annotations.h and mark `g_clock` with `KESTROM_GUARDED_BY(g_clock_mutex)`. The log, INI and print-queue code move the same way, so this stays uniform. The behaviour of both functions stays the same: `Now()` still copies the pointer under the lock and calls the clock after releasing it. I'm dropping `<mutex>` and adding `<memory>` and `<utility>` for `shared_ptr` and `std::move`, which were only reached indirectly before. There is no new runtime behaviour to test. The check that matters is a Clang build with thread-safety warnings enabled, where an unlocked touch of `g_clock` should produce a warning.